Renaming an entry inside a large directory, one big enough to keep a name index, does more hashing than it needs to. Each name is hashed once for the lookup and again when its entry is taken out of or put into the list, so a rename hashes the same strings several times. Rename should hash each name once in an indexed directory, with exactly the same results as today. That includes replacing an existing target, renaming within one directory, and directories that gain or lose their index during the rename.

Today `rename_locked` calls `find_child_locked` for the source name and again for the target name, which probably hashes each name inside the lookup. It then calls `leaving.remove(moved)`, `entering.remove(existing)` when a target is being replaced, and `entering.append(room, moved)`. In a spilled, indexed `ChildList`, `remove` calls `NameIndex::hash_once` on the child's name, and `append` probably hashes the new name too. The source name and the target name are each hashed at least twice. `append` already takes an optional `name_hash`, so only `remove` and the lookup are missing a way to accept a hash from the caller.

I will compute each hash once, at the top of the rename, and only when its list is `indexed()`; for an unindexed list there is nothing to save. Both hashes go into `find_child_locked`, whose signature in the other file still needs checking and extending. `remove` gets an optional defaulted hash and uses it only when an index is actually present. That means a stale nullopt just falls back to hashing, and a given hash is always the hash of the same name. The moved child still carries the source name when `leaving.remove` runs, because `set_name` comes after it, and the replaced entry's name is the target name, so both hashes match their children.

One edge case: removing the replaced entry or preparing `room` may make `entering` drop its index or build one. `append` may treat a supplied hash as meaning the list is indexed, so I will pass `target_hash` only if `entering.indexed()` still holds, and nullopt otherwise. Tests should cover renames within one indexed directory, between indexed and unindexed directories, replacing an existing target, and a rename that crosses the index threshold. After each one, both names should resolve correctly.